The desktop settings launcher should stop offering to open Xfce's settings manager. On an Xfce session it should act like any desktop without its own settings program, where it currently launches xfce4-settings-manager. Its tests need to expect this.

Right now the launcher test installs three fake tools into a temp directory: gnome-control-center, systemsettings and xfce4-settings-manager. It then checks that an "xfce" session asking for the "privacy" pane opens xfce4-settings-manager by absolute path with no arguments. The launcher's table of known desktops probably still has an Xfce entry, and that is what I need to drop. Once it is gone, Xfce gets no launcher, the same way i3 has none.

In the test I stop installing the fake xfce4-settings-manager and remove the Xfce case. I could instead keep the case and have it expect an empty program. But the existing i3 case already covers a desktop with no settings program, so a second such case adds little. GNOME, KDE and the Cinnamon-not-installed case still cover the other paths. I still need to check whether any documentation or code outside the launcher table mentions the Xfce program.